The evaluator class and the facade namespace still carry the opaque legacy names clsExpressionMFE and mCount, which newcomers find hard to read. Give them descriptive names, ExpressionEvaluator and engine, everywhere they are used, including tests and benchmarks. Behaviour must not change.

This header declares CompiledExpression. It names the evaluator class in five places: a forward declaration, a friend declaration, the Run and resolveNames signatures, and the comment that says programs run through MFEExpression. Run and resolveNames are private, and the evaluator runs a program through MFEExpression, so friendship has to follow the class under its new name. Otherwise the implementation file no longer compiles. I am only renaming the class. MFEExpression keeps its name, because callers such as the benchmark call it directly, and changing it would grow the scope. The documentation comment has to be updated along with the code so that it does not point at a type that no longer exists.

Several other places change with it. The implementation file's include and its uses of the static helpers (IsBlank, MaxNesting, ReadNumber, IsLetter, IsNameChar) switch to the new class name. The header file itself probably gets renamed too. The mCount namespace becomes engine, and every test and benchmark that calls it is updated to match. Because this is a pure rename, the existing constant and evaluator test cases should pass unchanged. That is the check. A final search for leftover old names in build files is still needed.